Reading and writing the remembered serial port reports problems through optional string out-parameters. A caller can pass nothing and never learn that the settings file was refused or damaged. When reading, "no port remembered" and "the file could not be used" both come back as an empty answer, and the caller has to guess from a string that may be empty. Reading and writing should each return one value that carries either the result or the reason it failed, like the file-saving code now does. Both the window and the command line must still tell the user what went wrong.

Today `ReadRememberedPort` returns an optional port and takes a `QString* problem` that callers may leave null, and the tests do. Several different cases end in the same early return with `*problem = why`: the path is empty, `OwnConfigFile` refuses it, `CheckOwnFile` objects, or the file simply is not there. In the last case `why` is empty, so a missing file and a refused one differ only in whether a string happens to be filled. `WriteRememberedPort` returns a bool plus the same kind of out-string. `SettingsProblem` returns an empty `QString` to mean "fine". The lambda given to `ReplaceOwnFile` signals failure by writing into a `QString* failure` and returning a bool, and the two have to be kept in step by hand.

I want each function to return one result that is either a value or a failure with its reason. For reading, the value is itself an optional port. A missing file, or a file without a `choice`, is then a success with nothing in it, and only a real objection is a failure. That keeps "nothing remembered" apart from "could not read", which the old signature merged. I also rename `SettingsProblem` to `SettingsStatus` and have it return an empty success or a failure with the same two messages: the file "cannot be read or written" or "is damaged". Its failure can then be handed straight back from the reader, and from the write callback.

The read path needs care with ordering. First I take whatever `OwnConfigFile` put in `why`. If a file was resolved, `CheckOwnFile` replaces `why`. Any non-empty `why` is a failure. Only after that does an empty file name, or a path that is not a regular file, count as nothing remembered. This keeps the old meaning, where an empty `why` meant no problem, while making the distinction explicit. The empty-`choice` case still yields no port and not an error.

For writing, an empty path still fails with "there is no folder for settings". The callback now returns a failure carrying `draft.errorString()`, or whatever `SettingsStatus` gives after `sync()`. The outer failure keeps the wording "%1 could not be written: %2", and the reason now comes from `saved.Reason()`. That relies on `SaveResult` being testable as a bool and exposing a reason, and on `ReplaceOwnFile` accepting a callback of the new shape. Both belong to the save code and need to move with it, so I still need to check every other caller of `ReplaceOwnFile`.

Callers change too. `frmMain::PreferRememberedPort` tells the user the reason when reading fails and then carries on with no port. The background writer in `RememberOpenedPort` reports only on failure. The command line's `-p last` path takes the reason and the optional port separately so its message can still include the problem. In the tests, a small helper that collapses a failure to "nothing" keeps the existing checks readable.

Tests should pin down four outcomes. A missing config file reads as success with no port. A file that is refused, for example one not owned by the user or reached through a link, reads as a failure with a reason. A corrupted INI file fails with the "is damaged" text. A file with a blank `choice` is success with nothing. For writing, an empty path must fail with the no-folder message, and a round trip of write then read must still return the same port.